The first twelve bytes of an index header are described twice. The index engine reads them through its index-state accessors and node-page limits. The code that creates, opens and copies index files uses its own offsets, its own key-length limits, its own entries-per-page formula and its own header sanity check. The same "keep the first failing status" helper is also written twice. The copies agree today, but nothing keeps them in step. I want a single definition of the header layout, the geometry check and the first-failure helper, used everywhere, with file formats and status codes unchanged.

This file creates, opens, checks and copies index files, and it reads the persistent header bytes with raw offsets. It checks `state[0]` against `kFormatMark`. It gets the user key length from `state[kHeaderKeyLengthOffset] - 2` and the key count from `DecodeU24` at `kHeaderKeyCounterOffset` minus one. It passes a bare pointer to `HeaderGeometryIsSound` and bounds a new key length by `kMaxStoredKeyLength`. It also defines a local `FirstFailure` struct whose `Record` keeps the first non-zero status and returns true while there is none. That is the same contract as `KeepFirstFailure`, which sits in the header next to `OwnFile`.

The underlying problem is that the index engine already describes these bytes. `CheckHeader` uses `index_state::KeyLength`, `index_state::MaxEntries` and the `node_page` limits. The header module has a parallel set of constants, plus `MaxEntriesFor` with its 509 / (K + 5) formula. So the rule "key length in range and entries per page matches" is written in two places, and either copy could drift without anything noticing.

I'll make `index_state` the owner of the layout. The geometry check will live there as a function over the state bytes, since it only needs index_state accessors and node_page limits. Both the engine's `CheckHeader` and `OpenIndex` will call it. The header module keeps only the constants it really owns: start size, expression offset, placeholder offset and placeholder size. It will include index_state.h and carry a comment saying bytes 0..11 belong to that layout. I also considered keeping the old `kHeader...` names as aliases of the index_state offsets. That still leaves two vocabularies for the same bytes, so I'd rather delete them. For the failure helper, I'll move `KeepFirstFailure` into a small foundation header that this file and the file-helper header both include, and drop the local struct instead of keeping two spellings of one idea.

The control flow in the three write sequences has to stay exactly as it is. The writes are chained with `&&`, so a failed write stops the later ones. The close always runs afterwards, and its status only counts when nothing failed earlier. In `CreateEmptyIndexCopy`, the header and root are written only if the source header read succeeded. With `KeepFirstFailure(status, ...)` and a local `status = 0`, these semantics carry over one for one. The span length for reading and zeroing the slot state becomes `index_state::kPersistentSize`, which must still mean the same twelve bytes. Passing `slot->state` to the check relies on it converting to the index_state span type, and I'll confirm that compiles rather than assume it.

Other code has to follow. `NewHeaderStart` and `MakeEmptyHeader` should write through the index_state setters on a span over the page. The bulk builder's `HeaderFields` should size its array from the root-page offset up to the key-length offset, and write its block at that offset. `ReadBuildSources` switches to `node_page::MaxEntries`, and `StoredKeyLength` reads through `index_state::KeyLength`. The engine's `CheckHeader` shrinks to a call to the shared check. I'll then search for any remaining uses of the removed constants.

Tests should pin down the new header byte for byte:
- format mark, root page 1, key counter 1, next free page 2, the stored key length, and max entries.
- an over-long key length still gives `KeyLengthOutOfRange`.
- opening a file with a wrong format mark gives `NotAnIndexFile`.
- a header whose max-entries byte disagrees with its key length gives `IndexDamaged`.
- `CheckIndexHandle` reports key length minus two and counter minus one.
- a write failure is reported in preference to the close status.